Loading an animation definition lets file names run straight over the tags that follow them. With "<files> 0" and no bank name, the next tag is taken as the bank's file name. With a count larger than the names given, every word to the end of the text becomes a picture file. A word with a tag glued to it keeps the tag inside the name. As a result, saving and reloading does not give back the same animation. Names should stop where a tag begins, so a saved definition reads back unchanged.

Today the cursor's Word() just reads up to the next blank through ReadWord and moves the cursor past it. The searches elsewhere (SkipTo and its relatives) treat any '<' as the start of a tag. So a word like "a.bmp<action>" becomes one name, and the tag inside it is lost to the parser. In the "<files> 0" branch, whatever comes next is pushed into fileNames and passed to CountPictures, even when it is "<action>". In the counted branch the loop is bounded only by count and AtEnd, so a huge count swallows the whole rest of the file. That is why the existing test expects 15 banks; it should expect 2.

I fix this in Word() itself rather than at each caller, because every name goes through it: bank names, picture names and probably frame and sound names too. When the word read contains '<', I cut it there and move the cursor only up to the tag, so the tag stays for the searches to find. At a tag the result is empty and the cursor does not move. Callers must then treat an empty word as "no name". The bank branch skips emplace_back and CountPictures, and uses a room of 0. The counted loop breaks on an empty word, which also keeps it from spinning in place.

The tests should pin down both behaviours. First, "<files> 0" with no name, and a text with no files section at all: each loads with zero file names, and its saved text reads back and saves again identically. Second, tags glued to words in the file list, in a sound and in a frame name: the tag after "a.bmp" opens an extra action, "a<f>b" splits into two frames, and the round trip of text is stable.